When I export a song to MusicXML, the staff ignores the song's own key, time signature, pickup, subtitle, composer, lyricist and part names. It gets only a title. The exported score should carry the song's properties so that notation programs show what the 简谱 shows.

Today exportMusicXml in MainWindow builds a bare musicxml::SongInfo and fills in only the title, taken from the script's file name or texts::kUntitled. Everything else stays at its defaults, so a song in D with 6/8 time and a pickup exports as C major in the default meter. The document already keeps these values in score::SongProperties. I want one conversion, songInfoOf, next to the writer, so the window and the command line share it instead of each copying fields by hand. Absent optionals fall back to defaults: the default Key, the default SongTime, and a quarter beat. A song title, when set, wins over the file-name fallback.

The test should pin the conversion end to end. Build properties with parseKey("D"), SongTime{6, 8} and pickupTicks 24. Pass them through songInfoOf, then check the written attributes: fifths=2, beats=6, beat-type=8, and an implicit pickup measure.